When place shading is turned on, the tan disc drawn for each city's built-up area is painted after the borders, roads and street lines, so it covers them. A state or county border, or a street running through a large city, disappears under a flat patch of colour right where a reader most needs to see it. The shading should sit on the land like any other area fill, beneath every line. Only the stacking order should change: which places appear, their order, symbols and labels should stay exactly as they are now.

In `Render`, place handling happens as one block late in the function. It runs after the borders are drawn and after `street_lines->DrawLines()`, and after the `LabelSpace` is set up, the overlay's own texts reserve their room, and the street credit is reserved. That block builds `shown` from `data.cities`. It stops at `MinPopulationFor(dpp)`, skips anything outside `p.extent`, gives each place a symbol radius in quarter pixels, and caps the list at 4000. It then stable-partitions the list so the country of the place nearest the canvas centre comes first. Finally, when `opt.shade_places` is set, it fills a circle of roughly `sqrt(population)/90` km for each place whose radius in pixels is over 2. Because that fill comes after all the line work, it paints over borders and streets.

The fix is to draw the fills before the lines. I could lift only the `FillCircle` loop, but it needs `shown`, and `shown` needs `in_view`. So I am moving the whole preparation up: the `in_view` lambda, the population cut, the radius calculation, the 4000 cap and the home-country partition. It will sit right after the loop that draws the `u.image` underlays and before the border section. None of it depends on `LabelSpace` or on the overlay reservations, only on `data.cities`, `view`, `canvas`, `p.extent` and `dpp`. The same inputs give the same list, so later code sees `shown` unchanged. `in_view` moves up as well, because the label code further down still uses it and a lambda has to be declared before its first use.

I am not going to split this into two passes, one collecting places for shading and another later for labels. That would duplicate the population cut and the partition, and the two lists could drift apart. A single `shown` built early and reused is simpler. The struct `Shown` stays local to `Render`, just declared earlier.

At the old spot I will leave a short comment saying that symbols and labels come here and the shading lies on the land. Everything from `every_dot` onward keeps reading the same vector. The stable partition already ran before the shading, so the order the circles are painted in is unchanged. They all use one colour, `p.Fill(0xF0C8A0)`, so overlapping discs look the same either way. The empty case is handled as before: with no places in view the partition is skipped and no circles are drawn. Placing the fills after the underlay images means shading still shows above any imagery, which I take to be the intent of "on the land". I should still check what those images are to make sure that holds.

Other files probably need nothing, because `RenderOptions`, `MinPopulationFor` and the canvas API are unchanged. I should check whether any other layer drawn before the borders, such as a water or land fill that comes after the underlay loop, would now paint over the shading. If one does, the shading has to go after it but still before the borders.

For a test, I would render a view with `shade_places` on, where a border or street passes through a populous city whose shading radius is above 2 pixels. Sample a pixel on the line inside the disc and assert it has the line's ink, not the shading colour. A second check should confirm that labels and symbols come out the same with and without the move, for example by comparing the labelled places in a border view like El Paso and Ciudad Juárez. That guards the unchanged ordering.